Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for reading a file's permission bits. The copies have drifted: some open the file in binary mode and some do not, and they build the string in different ways. I want one shared way for tests to read a file's contents and its mode, used everywhere, so a protected token file or state file is always read byte for byte and the helpers stop multiplying.

In the server route tests, a file-local `Slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. The token round-trip and deep-link tests use it to check that the token file holds protected data, and that a link without a token leaves an existing file untouched. The token-file tests have the same `Slurp` plus a `Mode` that stats the path and masks the result with 07777. The reporter tests build the string with `istreambuf_iterator`. The deep-link registration tests open the file without the binary flag. That last one is the real drift: for sealed bytes the binary flag matters on platforms that translate line endings, and a copy without it invites the next person to copy the wrong one.

I'll put `ReadFile` and `FileMode` in a shared test-support header next to `scoped_env.h`. Then every suite drops its copy, adds the include and a using-declaration, and switches its call sites. In this file, that covers the protected-data check and the before-and-after comparison in the deep-link test. I'd rather not keep local wrappers that forward to the shared helpers, because that keeps the duplicated names around. `ReadFile` should always read in binary. `FileMode` should keep reporting a failed stat through a non-fatal expectation that names the path, as `Mode` does now, so callers can keep comparing against 0600u and 0700u.

The reporter suite still stats its state file inline. It can stay that way for now, but it probably deserves a look. No new test is needed. The existing assertions pin the behaviour: the sealed token reads back as protected data, and an untouched file compares equal byte for byte.